The distance scale radio buttons and the vector scale bar don't tell screen-reader users what they actually set. A bare "100" or a scroll position means nothing out loud. Each scale control should say what it sets, such as "100 m across 500 px" or "10 m/s is drawn 40.0 px long". The wording should follow the units the window currently shows.

Right now ControlsPage::project() only syncs each distance radio's checked state with scene.distanceScale. It gives the buttons no accessible description, so a screen reader hears only the caption. The velocities page's timesb bar has the same gap. I'll put the wording in the scene description code, with one helper per scale taking the Scene. Each page then only calls describe(). The distance helper takes the caption as an integer. I can get that from distanceScaleItems[i] by stripping the '&' mnemonic and converting to int, which keeps the numbers tied to what's displayed rather than duplicating them.

The descriptions only change when scene.distanceUnit changes. So I'll cache the unit in a describedUnit_ member and redescribe only on a change. It starts empty, so the first project() pass fills every description. The timesb description depends on the bar's value, so it should probably be described on every project() pass. A test should check the initial m and m/s texts and a changed bar value. It should also check that after choosing km/h both the speed and distance wordings switch units.